The sources do not follow one consistent formatting style. Include order, line wrapping, brace placement and short one-line statements vary from file to file, and this test file also ends with a stray trailing blank line. The whole tree, tests included, should match the project's formatter output, so that reformatting produces no diff and reviews show only real changes.

This test file does not match what the formatter produces. In `Dialog::fn`, the lambda sits on the same line as `return`, and the formatter wants it moved to its own continuation line with deeper indentation. In `FormWindowChoiceIsUsedAndKept`, the `if (before)` / `else` pair restoring `VECTRIM_NONINTERACTIVE` puts each statement on the same line as its keyword, and the formatter breaks those onto separate lines. The file also ends with an extra empty line after the closing namespace. None of these touch behaviour, so I only reshape whitespace and line breaks.

The same pass runs over other sources. It sorts includes, joins short function bodies onto one line, and rewraps long assertions. I should accept exactly what the formatter emits rather than hand-tune places such as the lambda layout, otherwise the next run undoes my edits. The check here is that the test file builds and its tests still pass unchanged. Ideally, a formatter check in CI would keep the tree clean from now on.